The sketch fix line builder does all of the detail-entity work itself. It sets the curve on entity data, places it on the background view of the drawing's current sheet, applies the optional colour, creates and draws the entity and returns a selection. Any other kind of fix curve would have to copy that sequence and its ownership handling. I want the line builder to keep its present behaviour: same inputs, a drawn entity on the current sheet's background view, and a selection. Building the entity should live in one shared place that erasing the fix entities can stay consistent with.

Today `YrlSketchFixCreate` maps `start` and `end` through `inverse` and builds line curve data with `VynLinedataInit`. It then runs the whole entity sequence inline. It allocates `VynDtlentitydata`, hands it the curve, finds the current sheet and its background view, sets the view and the optional colour, creates the entity, draws it and allocates a selection. A `handed` flag tracks whether the curve still belongs to the function, so that the cleanup frees it only if the hand-over never happened. Everything after the curve exists is not specific to lines.

I'll keep only the line-specific part here: transform the points, allocate the curve and initialise it as a line. Everything else goes to `YrlSketchFixCurveCreate` in the sketch fix module, which takes the draw info, curve, colour and selection. The ownership rule needs care. If the transform, allocation or init fails, I free the curve when it exists and return the status. Once the curve reaches the helper, this function no longer frees it. That means the helper must take ownership on every path, including its own failures, and I need to check that it does. The helper also probably keeps a per-view record of the fix entities it creates. That is why `YrlFeatInfoSketchFixEntErase` has to drop them from that record before it calls `VynDtlentityDelete`, so the view never lists deleted entities.

Tests should pin down four things. A line fix still yields a selection whose entity sits on the current sheet's background view. A null `colour` leaves the colour unset. A failing init frees the curve exactly once. After erasing the fix entities, the view lists none of them.